Checking a settings file for damage before reading it runs every slice through the UTF-8 decoder, even though nearly all of a list's content is plain ASCII paths. For long lists this does needless work on every load. The check should be fast on ASCII, while still rejecting a stray byte, a truncated multibyte character, or a NUL anywhere in the file, including its last bytes.

Right now isUtf8Text first rejects any NUL with memchr. It then walks the bytes in slices, moving each slice end past any continuation bytes so that no character is split, and decodes every slice into a scratch buffer through the UTF-8 decoder, returning false on error. Each slice costs a full decode into a buffer twice its size, yet ASCII is valid UTF-8 as it stands. I want a cheap check that finds whether a slice has any byte with the high bit set. I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and OR them together with no early exit so the compiler can widen the loop. A short scalar tail covers what is left, and one mask test at the end decides. If the slice is all ASCII, I skip the decoder. To allow that, advancing `at` has to come before the `continue`, or the loop never ends.

The NUL check stays in front, and mixed slices still go through the decoder as before, so damage is still caught. The existing long-file test only uses mixed-width text. I am running it a second time over 200000 bytes of plain 'a', with each kind of damage at the tail, so the ASCII path must still reject a lone 0xFF, a cut-off E2 82, a NUL and a bare 0x80.